When a task finishes and a waiter wakes up, the task's body and memory pins can still be alive. A caller that waits for a task and then immediately unloads the model or frees the pinned memory can find them still held. Completion should mean those resources are already released. Also, when a core finishes a task and work is queued, the next task should go to that core, which is already awake, instead of waking a different idle one. Finally, tests need a way to read back the schedule of the last task that submission accepted.

Today `CoreLoop` runs the task, takes the lock again, and moves `task->body` and `task->pins` into locals. It then marks the task `kDone`, calls `task->done.notify_all()` and `DispatchLocked()`, and only after unlocking destroys those locals before relocking. So a waiter woken by `done` can see a finished task whose model reference and pins are still held. That is why a follow-up unload or free right after the wait can fail. The fix is to drop the body and pins before taking the lock and before the state turns to done. While a task is running, only its own core touches `body` and `pins`, so clearing them without the mutex is fine. That matches the intent of the old code, which deliberately avoided destroying them under the lock. The old move-out-and-relock dance then goes away.

For dispatch, `DispatchLocked` picks `__builtin_ctz(usable)`, the lowest idle core the task allows. After a completion that wakes some other core even though the finishing core is running and about to wait again. I'll give `DispatchLocked` an optional `preferred_core` that defaults to -1 in the header, so other callers keep their behaviour. It is used only if its bit is set in `usable`, so a task's core restrictions are still respected. `CoreLoop` passes its own core index. Once that core takes a task it is busy, so any further queued tasks probably fall back to the lowest usable core.

For the testing hook, `Submit` stores the accepted schedule in `last_schedule_` under the existing lock. A locked `LastSchedule()` returns it, and the testing API forwards to it. Tests should check three things: after waiting on a task, its model can be released at once and its pins are gone. A queued task runs on the core that just freed up. The read-back schedule equals the one passed to the last accepted submit.